The same days-since-1970 civil date helper (DaysFromCivil) is copied into at least four places: the mailbox store, the Linux host, directory matching and the recordset base. The copies should become one shared definition so that a fix or a change lands everywhere at once and the versions cannot drift apart.

Right now the mailbox store keeps a private DaysFromCivil in its anonymous namespace, next to CivilFromDays. The Linux host, directory matching and recordset base each have their own copy too. All of them are Howard Hinnant's era/yoe/doy algorithm. The mailbox version writes `y -= m <= 2` and the others write `? 1 : 0`, which comes to the same thing. I'll move the function into a common civil_date header and include it in each caller. I'll leave CivilFromDays in the mailbox store for now because that file seems to be its only user. It could move later if another caller turns up.

Each caller has to drop its local definition and call the shared one. It probably needs to be inline or live in its own translation unit to avoid ODR or duplicate-symbol errors. I also need to check the build rules so every affected target links or includes it. A test should pin the epoch at zero, dates just before and after February in leap and non-leap years, a century non-leap year like 1900, and negative years. It should also check a round trip through CivilFromDays.